The memory report can contradict itself. Peak, resident and the anon/file/shmem breakdown are each read from /proc/self/status at a different moment, so memory allocated in between can leave the figures mutually inconsistent, for example the breakdown not adding up to the resident total. All memory figures in one report should describe the same instant so they can be compared and trusted.

Right now `reportMemory` calls `residentKb()` first, then `peakResidentKb()`, and then `statusKb` three more times for RssAnon, RssFile and RssShmem. Each `statusKb` call opens and parses /proc/self/status afresh. The comment relies on read order to keep peak at least as large as resident. That only orders two of the five values, and `report` itself runs between reads and may allocate. So the breakdown can come from a different moment than `rss_kb`, and the ordering trick is fragile if anything is reordered. I think `residentKb` and `peakResidentKb` probably read VmRSS and VmHWM, but I still need to check.

Ordering the reads more carefully will not fix this. The real fix is to read the file once and parse every field from that one text. I will split `statusKb` into a reader that returns the whole status text and a `fieldKb` that parses a field out of a given string. I will keep `statusKb` as a thin wrapper so other callers, including the two helpers, keep working. A missing field still yields -1. A test should check from one report that peak_rss_kb is at least rss_kb and that the three breakdown fields probably sum to rss_kb.